The logic that picks AVX2 versus default clones, and turns them off under sanitizers, is copied into both the row pass and the column pass. The two copies can drift apart, so a fix to one may never reach the other. One shared definition is wanted so both passes always make the same choice.

Today the row pass source and the column pass source each carry the same block. It sets PINCHPIC_SANITIZED when __has_feature reports address, thread or memory sanitizer, or when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It then defines PINCHPIC_VECTOR_CLONES as target_clones("avx2", "default") only on x86_64 GCC-style compilers that are not sanitized, and as empty everywhere else. Anyone adding a sanitizer or a target has to change both copies. If one is missed, one pass gets cloned while the other does not, and the comments now differ slightly between the two files. I am moving the block into one header, resample/vector_clones.h, and including it from both files. A build-system macro would hide the sanitizer reasoning, and the header keeps that reasoning next to the code.

The header does not need an include guard just because PINCHPIC_SANITIZED is defined without an #ifndef guard, since an identical redefinition of a macro is allowed. The explanatory comments should move into the header. Other translation units may define these macros too and probably still need a look. A test should check that both passes give identical bytes with and without sanitizers, and that a sanitized build still compiles and links with the attribute empty.